The main window finds its widgets by name again and again through findChild on pcMain or on itself, and each call walks the whole object tree of more than 500 named objects. Look-ups by name should be cheap, and each must still return exactly what the search returns.

Today TfrmMain resolves named widgets with findChild<T*>(name) on itself or on pcMain. This happens in CreatePages, CreateFields, CreateRegistryGrids, LocalizeAbout and elsewhere. Every call is a recursive walk over the window's children, and the built window has hundreds of named objects, so these searches add up. I want an index keyed by object name, built once in the constructor after CreatePages, with a Widget<T>(name) and Widget<T>(scope, name) pair on the window that returns what findChild would. I prefer this to caching single pointers in members, because many names are looked up only once.

The hard part is keeping the results equal to the search. Look-ups start before the index exists: CreatePages itself makes grids and fields before Build runs, and pages shown later may add more. Names can also repeat, and a scope can narrow the result. So the index must fall back to a real search when it cannot answer for sure. That is why the accessor says "where it can". Every findChild call site in the window moves to Widget. A test should walk every named child and compare Widget against findChild, with the window and with Pages() as scope. It should do this again after triggering actEvents and actSettings, and check that an unknown name gives nullptr.